The WAV↔AMR file converters overwrite their destination before they know the conversion will work. Converting a WAV that has no data chunk, the wrong sample rate or format, or no usable samples leaves a six-byte AMR file holding only the magic, in place of whatever clip was there. A failed AMR→WAV decode leaves a truncated WAV with a zero-length header. A conversion should replace the destination only when it succeeds. Otherwise the existing file should stay untouched, and no partial or temporary file should be left in the folder.

Today `wavToAmrFile` opens the WAV input first. Before it reads the WAV header it opens `amrPath` with "wb" and writes `kAmrMagic`. Any destination is truncated before `wavReadHeader` or `wavFormatIsReadable` gets a chance to refuse the input, and a comment even notes that the AMR file then holds only its magic. `amrToWavFile` does check the AMR magic before touching the output. After that it opens `wavPath` with "wb", writes a header with zero frames and decodes into it. It closes the file, then reopens it "r+b" to write the real length. A decode failure or zero frames returns 0 with the truncated WAV left behind, and the earlier file is gone either way.

Moving the open later only solves part of this. For the AMR side I will check the WAV header and format before creating any output. That alone cannot protect against failures during encoding or decoding, or an input too short to give a single frame. So I want the output written somewhere else and put in place only when it is complete. I'll add a small local class next to the existing `File` wrapper. It creates a file beside the destination under its own name, the path plus ".part-", the pid and a process-wide atomic serial. On `commit()` it closes the file and `rename`s it over the destination. The file goes beside the destination rather than into a temporary directory because `rename` only replaces in one step within one filesystem. Buffering the whole output in memory would also work, but streaming to disk keeps the current structure and memory use.

The temporary is created with `open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it does for `fopen`. It never opens through an existing name or over another converter's file. On EEXIST it retries with the next serial a few times, and any other error stops at once. Then `fdopen` wraps the descriptor. If that fails, the destructor still closes the raw descriptor and unlinks the temporary, because the destination string is set whenever a file was created. A null or empty path creates nothing and makes the object false. The destructor removes the temporary unless `commit()` succeeded, and it does that after any failure: a failed `fclose` (which is why the close result matters), a failed `rename`, or an early return.

With this in place, the rest of the work is in the two functions. `wavToAmrFile` now opens the output only after the format check. It also treats zero frames as failure, so a data chunk shorter than one frame no longer produces a magic-only file. `amrToWavFile` no longer reopens the destination by name. It seeks back to the start of the still-open temporary, rewrites the header with the frame count, and commits. That also stops it ever writing into a file it did not create. I need `<atomic>`, `<cerrno>`, `<string>`, `<fcntl.h>` and `<unistd.h>`.

Behaviour changes that tests depend on: the no-data-chunk case used to leave a six-byte AMR. Now no file exists at all. The refused-format loop used to expect a six-byte file. It should now pre-write a distinct AMR and expect it byte-for-byte unchanged after each refusal.

A new test should cover four inputs against an existing clip: a 44100 Hz WAV, a WAV without data, one whose data holds less than a frame, and plain text. It should assert that each conversion returns 0 and leaves the clip's bytes intact. It should also list the folder to show that no ".part-" file remains, then check that a sound conversion does replace the clip. The AMR→WAV direction needs the same checks, including that a successful WAV carries the correct length in its header.